A child process run through ProcessRunner::run keeps every byte it writes to stdout and stderr. A tool that writes without end can therefore grow memory and hold the run until the timeout or a cancel. Callers need a way to bound how much output they keep. A run that goes past that bound should end promptly, the same way a cancel ends it, and keep what was read up to the bound. The caller must be able to tell that the output was cut.

Today ChildWatch reads both pipes into outBytes_ and errBytes_ until they close, and the result carries only the status and those two strings. Nothing stops a runaway writer short of a cancel or the timeout. I'll add an outputLimit parameter to run, where 0 means no limit. It bounds the two outputs together, not each one, because the cost I care about is total memory. After each read, if the combined size is over the limit, the watch marks the run as cut. It trims stdout first and gives stderr whatever room is left, closes both read ends, and cancels through the launch gate under its lock. That reuses the existing cancel path, with its signal escalation and bounded grace, instead of building a second way to end the child. The Result gets an outputCut flag so callers can tell a cut run from a complete one.

The new parameter goes before inputEnd in the signature. Existing callers that pass inputEnd by position, such as HostToolRunner::execute, need updating, and other call sites probably need a look too. Tests should check four things. Output of exactly the limit is not cut, because the check is strictly greater than. The combined length after a cut equals the limit. A child that never stops writing still returns with outputCut set. A limit of 0 leaves behaviour unchanged.